When a list file is read, an update or achievement line whose sim position is not a whole number (for example "x" or 99999999999) is quietly kept with no sim. That hides damage in the file. Such lines should be skipped and reported like other malformed lines. A negative position should still mean "no sim".

Today the entry-line parser accepts a line like "Bo moved.",x,1 and reads the unreadable position as -1. The updates section therefore keeps "Bo moved." with -1,1 and "Di moved." with -1,-1, and only three lines get reported. The cause is that a failed number conversion gets the same treatment as a real "none". I want the parser to reject any position that is not a whole number: a letter, an empty field, or a value too large for an int. A negative whole number still parses and means no sim, so a line like "A",-5,2 stays valid.

This updates-section test then has to expect five printed lines, including the Bo and Di lines. The saved events should hold only Ana and Cy. The achievements test changes the same way. The parser unit test should pin both sides of the rule: x, l, an empty field and the overflow fail, while -5 passes.